The two coding methods, LZRW1/KH and LZH, are hard-wired into the stream-format helpers. Method-id checks, decoded-size bounds and method names each test the two ids one by one. Adding or changing a method means editing every one of these places and keeping them in step. Per-method facts should live with the method, so that the format code only asks which method an id names.

Today IsMethodId is a constexpr in the header that compares the id against IdLZRW1KH and IdLZH. MaxDecodedSize branches on IdLZH. For LZH it uses 48 bytes per coded byte times (body + 1) plus lzh::MaxOvershoot. For every other id it falls back to the LZRW1/KH bound: kMaxBlockSize times body / 3. So this file includes both method headers and carries their constants. An id that is neither method would silently get the KH bound. I want the method table in LZRW1/method.h to own this. FindMethod(id) returns the TMethod or null, and its MaxDecodedSize(body) gives that method's bound.

IsMethodId becomes a plain declared function, because a table lookup is no longer constexpr. Any caller that used it in a constant context probably needs a look. MaxDecodedSize returns 0 for an unknown id rather than guessing. The REQUIRES still stands. The body stays clamped at zero for streams shorter than the header. A test should pin that both ids still give exactly the old bounds, including bodies of 0 and of 1–2 bytes. It should also check that unknown ids fail IsMethodId and give 0.